The test HTTPS server's body stall keeps sending a byte every half second. That mixes two situations. A read held with no data is one. A server that keeps sending but never finishes is the other. Tests need both: a cancelled read must end at once, and an endless feed must be given up at the whole read's bound.

Today Stall::kBody in HttpsTestServer::Serve sends the answer's head with a Content-Length of 1000000. It then writes one "x" every 500 ms until Stopping() or a write fails. That trickle is slow enough to trip a low-speed rule, so it never tests a whole-read bound on its own. It also keeps traffic on the wire during the cancel test, so a cancel could seem to work only because the trickle wakes the read. I am splitting it in two. kBody now sends the head plus the body's first byte, calls Reached() only if that write succeeds, and then Holds for an hour, sending nothing more. The new kTrickle sends the head and then a kilobyte every 100 ms, up to 1000 times, which caps it at the declared length. It stops early on Stopping() or a failed write, so the server can still shut down.

The header comment for the enum has to describe both stalls. The cancel test should set its own limits: low-speed off, connect time-out in minutes, whole read 30 s. That way only the cancel can end the wait. A new test should use kTrickle with a short whole-read bound and check that the read gives up near that bound.